Some of the price-import test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_THAT calls, string concatenations and table initialisers wrap by hand, and some lines run over the column limit. We want the article-update, ring-reader, Spicers and shared price test files to match formatter output, so that formatting checks pass and later diffs show only real changes.

In the article-update tests, two assertions are wrapped by hand instead of the way the formatter would break them. The articleRow(2) expectation splits ElementsAre's argument list after "6.00" and puts "7.1400" on a continuation line. The dump("SP1000") expectation in BarCodesAndTierPrices breaks after the opening parenthesis even though the whole call would fit on one line. The related files have the same kind of drift. There is a hand-split concatenation for the ring list and an over-long HasSubstr line. The Spicers line() initialiser is packed several entries per line. In the shared fixture, the PeerProcess arguments and the LA1000 and LL1000 makeTable calls are laid out by hand. These are probably the result of editing without running the formatter.

My plan is to rewrap these spots exactly as the formatter's bin-packing rules put them, and not to edit by taste. That means moving ElementsAre onto its own line when its arguments then fit, and joining short calls onto one line. Doing it by hand in some other style would just be undone by the next formatter run. No string literal, value or test logic changes, so the expected rows, trace lines and dump contents stay byte-for-byte the same. The tests should pass unchanged, and a formatter check over these files should report nothing.